The channel codec works only on the whole 16-channel grid. An editor that changes one cell has to re-encode every row, and hidden columns are cleared row by row. I want single cells to be decoded and encoded directly. Each edit should touch only its own field, and the columns a receive-only or transmit-only radio hides should stay unwritten.

Right now the codec header offers decodeChannels and its whole-grid counterpart. In the implementation, decodeAttributes fills bandwidth, scan, busy lock and power into a row array together. encodeAttributes writes all three attribute fields from a row in one go, and blankHiddenColumns clears Tx frequency and encode tone for ReceiveOnly, or Rx frequency and decode tone for TransmitOnly. Because of that, a single-cell edit costs a full pass and rewrites fields nobody changed. I'll split the attribute helpers into per-column ones (attributeText, encodeAttribute). On top of them I'll expose decodeChannelCell and encodeChannelCell, where channel runs 1..16 and column 1..8. I'll also add two variant predicates. Hidden covers Scan on a transmit-only radio as well. Blanked covers only frequency and tone, because Scan keeps its text.

Edge cases: unknown bandwidth or power text still stores Wide or High, and anything unrecognised for busy lock still means QT/DQT. Either language has to parse. Encoding a cell has to leave every other byte alone, including the rest of the bitfield byte and the other channels' scan bits. Tests should round-trip each column, check that neighbouring bytes stay unchanged, and check both predicates for each variant. I'll probably build decodeChannels on the per-cell path. The grid editor's callers still need a look, since CommitRules is moving to a channels directory.